The board's drawing code is the only place that decides what a cell shows: raised, flagged, wrongly flagged, pressed, mine, flat or a count. That decision is private to the board, so the accessible board view keeps its own rough integer version of it to tell a screen reader what changed. The two can drift apart, and the screen reader could then describe something other than what is drawn. I want one definition of a cell's look that the drawing and the spoken board both use, with no change to how anything is drawn.

Right now clsBoard has a private CellLook struct and a private lookOf member. lookOf maps a Cell and an OverrideDraw to a look. A flagged cell, or an unselected one that is not pressed, is raised. If it has a flag, it is NoBomb when the cell is selected and has no mine, and Flag otherwise. An unflagged raised cell is plain Raised. Past that, the order is pressed, then mine, then flat (a zero count when zero counts are not asked for), then count. Any OverrideDraw value above 0 asks for the zero count. lookOf is const but reads no board state, only the cell and the override. That means it belongs to the look, not the board. drawEverything, drawChanges and DrawCell all call it, and drawChanges compares the results with the looks stored in m_drawn.

The accessible widget can't reach that private type, so it keeps its own int cellLook and a std::vector<int> of heard looks. Those are a second encoding of the same idea. I'll move CellLook, together with the OverrideDraw enum it depends on, into a core header of its own. The mapping becomes a static CellLook::Of there, so the board and the widget share one definition and the widget can hold a vector of CellLook directly. I'm choosing a static on the type rather than making lookOf public on clsBoard. A public member would still tie every caller to a board, even though no board state is involved. It also gives the operator== that drawChanges uses one home.

The board's header now includes the new header and drops its private copies. I'll give clsBoard a public LookAt for the widget. It returns the look without a press, and a default look (Raised) for cells off the board, so callers never index outside the board. The three drawing call sites just switch to CellLook::Of. The mapping's logic has to move over exactly as it is, including the rule that any value above 0 means the zero count, because saved drawings and the diff in drawChanges depend on identical looks. The widget's old cellLook and its int vector go away. I should check any other user of OverrideDraw still compiles against the new header.

Tests should pin the mapping one state at a time: unselected, flagged, flagged and selected with and without a mine, pressed on a flag versus pressed without one, an open mine, a zero cell under Normal versus CountZero and under another value above 0, and a nonzero count with its fill. LookAt off the board should give the default look. The incremental redraw should still report no changes after a redraw of an unchanged board.